The telemetry test helpers are the odd ones out in naming. Production code such as AviWriter and TelemetryReader uses capitalised method names like WriteVideo, Finish, Open and Stats. The shared test support (the chunk-body builder, the synthetic AVI class and its accessors, the temporary-folder helper, and the GPS and G-sensor payload builders) uses lower camel case. Tests read inconsistently, for example reader.Open(avi.path()). I want these helpers to follow the same capitalised convention as the code they exercise. Behaviour must not change, and every test that uses them must still build and pass.

The helper source defines TemporaryFolder's current counterpart temporaryFolder, which returns the path of a shared temporary directory. It also defines chunkBody, which packs RawRecord entries into a chunk body. SyntheticAvi builds a small AVI with AviWriter and, when no index is wanted, truncates at the last "idx1". Its accessors are path, bytes and writeCopy. Finally there are gpsPayload, which prefixes "G", and gsensorPayload, which builds a seven-byte record starting with 'M'. Everything around them already uses capitalised names: testsupport::ReadFile and WriteFile, AviWriter::WriteVideo, Finish and ErrorString. So the mismatch comes only from these helpers' names.

This is a pure rename, with no wrappers or aliases, because keeping both spellings would undo the point of the cleanup. In the source file I rename the definitions to TemporaryFolder, ChunkBody, SyntheticAvi::Bytes, SyntheticAvi::WriteCopy, GpsPayload and GSensorPayload. GSensor gets a capital S to match GSensorSample in the loader tests. The constructor's internal calls change with them: the file path is built from TemporaryFolder(), and the index-stripping branch reads Bytes(). WriteCopy keeps its parameter named bytes. Once the method is Bytes, that parameter no longer collides with it in spirit, and the function body stays the same.

The header declarations have to move in step. Path is an inline accessor there, so it is renamed in the header alone. The reader tests and loader tests call these helpers heavily and all need updating. That includes the useCommaDecimalLocale helper, which builds its locale folder from the temporary folder. Because the helpers are free functions and members in the telemetry_test namespace, a missed call site fails to compile rather than misbehaving. A clean build of the test targets is therefore the check. No new test is needed: the existing reader and loader tests already pin down payload bytes, record order and index handling, and they should pass unchanged.